The app has no way to open the location screens: cell-based location, GPS location, and GPS track. Navigating to them goes nowhere. Users need to reach these map pages from elsewhere in the app, just as they already reach the group and member pages.

Right now registerPageRoutes maps paths like "/membershare" to builder lambdas that take a RouteSettings and return a QWidget. No route exists for the location screens. I'll include the three page headers and register "/cellloc", "/gps" and "/track". These pages need nothing from the route, so each lambda ignores its RouteSettings and builds the page with a default constructor. I could give them route arguments for consistency with GroupMemberPage, but that would add parameters nothing uses yet.

Other pieces have to land alongside this. The web engine used for the maps has to be set up in main before the QApplication is constructed. That means sharing OpenGL contexts, and also turning off the engine's sandbox when running as root. Downloads also need progress reporting and cancellation, and getContentFromURL gains both. The page classes have to exist and compile under the VORLINK_HAVE_PAGES build, which I still need to check. A test should confirm each of the three paths builds a widget of the right type.